Mouse gestures can only be made of strokes. Turning the mouse wheel while the gesture button is held does nothing useful for the gesture. Users want to turn the wheel up or down in the middle of a gesture and have it count as part of that gesture. That would allow gestures such as "left, then wheel up". Turning the wheel several notches the same way should count once, just as a long stroke counts once. Saved gestures need to keep working, and the wheel steps should appear in the log, the tooltip and the gesture pictures.

Today PollDown reports the mouse button, returns early when the foreground is fullscreen or the monitor is disabled, and then, in its final step, hands the cursor point to movements.ReportMousePoint. It passes any stroke it gets to TrackStroke. Nothing here looks at the wheel. I'm adding two directions, mdWheelUp and mdWheelDown, stored as the letters 'U' and 'V'. No earlier gesture file holds either letter, so old gestures decode as before. The gate has to start collecting notches once a gesture is really under way. So I arm it only after the fullscreen/disabled return, which leaves the wheel alone in those cases. Each poll drains the notches before the point is reported, and GestureEnd disarms the gate.

Pushing every notch as its own element would be a mistake, because nobody can turn the wheel an exact number of clicks. TrackWheel appends an element only when the direction differs from lastAddDirection. Up, up, up gives one element, and up, down gives two. There is a second problem: while scrolling, the hand tends to keep moving the way it was already going, so movements keeps reporting the previous stroke. If I did nothing, that stroke would be appended again after the wheel element. When the wheel first follows a stroke, I remember that stroke in strokeBeforeWheel. TrackStroke then ignores the same direction while the last element is a wheel step. Any other stroke clears the memory. TrackWheel also claims the gate, shows the tooltip, stops timPaused, and sets firstdirection, so a gesture can start with the wheel.

Other parts need to change with this. ElementLogLine needs "Wheel UP" and "Wheel DOWN". The direction table, CharToDirection and IsWheel need the new entries. The tooltip picture and the drawn gesture image need a wheel mark, including the case of a gesture made only of wheel notches, which has no layout box. Tests should check the table rows for 'U' and 'V'. They should also check that lower-case 'u' and 'W' still decode as nothing. Probably they should also check that repeated notches in one direction collapse into one element, and that a stroke continuing after the wheel does not come back into the list.